The play state still carries the editor's own fields: the tool a click places, the pointer position, and the view offset. It also carries interface fields such as fade, fps, passwords and timers. Undo and recordings are meant to restore exactly the state the rules read and write. Scrolling the editor view or picking a tool should not count as a game change, and neither should any other interface bookkeeping. The play state should hold only play data, and the editor's view, tool and mouse position should live with the rest of the editor's state. The editor tests should follow.

Today GameState holds everything. Next to the grid and the hero, it carries tool, mouse_x, mouse_y, view_x and view_y, and editor_keys, view_key, editor_frame and editor_mouse_down all read and write them through g. That means snapshotting GameState for undo or a recording drags the editor's scroll position and selected tool along with it. A restore would jump the editor's view. It would also compare two states as different just because the view moved. EditorState already exists for the editor's own data: saved, name, pending. So the natural home is there, reached as f.editor.

I am also splitting interface fields such as fade, fps and passwords into UiState. The start camera stays in GameState because it is part of the level the editor saves, not the editor's view, and the hero's start is plainly play data. I keep the move literal: the same names and types, and the default of zero with the comment that start-up sets -40. That way no arithmetic changes. The bounds checks against 600 and 360 and the division by CELL in editor_mouse_down stay exactly as they are, and only the owner of the fields changes.

In this test file, the editor tests that read or set g.view_x, g.view_y and g.tool now go through f.editor. That covers the arrow-key test, which expects view_x to reach -40 - 14 * 40 and the tool to stay KIND_WALL. It covers the start-camera box test, which computes pixel rows and columns from the view offset. And it covers the hero-start test, which pokes the view directly to bring a cell on screen before clicking and then resets both offsets to -40. Checks of g.player_x and g.player_y stay on g because the hero's start remains play state.

Elsewhere, the start-up test needs to check that f.editor.view_x and view_y are -40 before the first frame. That confirms whatever initialises them was moved too. Code that sets mouse_x and mouse_y from pointer events and sets tool from the tool buttons probably still writes to g and needs a look. If these tests pass after a button click and a place(), that is the evidence that the wiring moved with the fields.